The outage that the shaped loopback links simulate does not behave like a real field outage. Today the port's link simply drops every packet while it is out. The sending kernel then sees the loss as its own local error, so TCP does not back off and retransmit the way it does when a link breaks further away, in a van or beside a manhole. The outage should instead look like a distant break: nothing gets through for a while, and whatever waited during the break is lost. That way the transfer limits are tested against the silences the field really produces.

Right now setOutage replaces the class's pfifo with a limit of 0 while the link is out, and with queuePackets when it comes back. A zero-length queue refuses each packet at enqueue, on the sender's own host. The sender learns of the drop at once, which is nothing like a modem losing its link somewhere along the way. TCP's retransmission back-off, the very thing that stretches a one-minute outage into a much longer silence, never gets exercised.

I want the class to stop carrying instead of refusing. To break the link, I first change the htb class to a rate and ceil of 8bit, which is practically nothing but probably safer than zero for htb. I set quantum to 1514 so htb does not complain about a quantum derived from such a tiny rate. Then I replace the pfifo with a huge limit, so every packet is accepted and just waits. To restore, the order is reversed. Replacing the qdisc with the normal queuePackets limit comes first, which throws away what waited. After that the class gets its real rate back, so the backlog is never flushed through at full speed. Because the class rate now has to be restored, setOutage needs the rate as a parameter, and every caller must pass it ("120kbit" in the test and the link runner). If the first tc command fails, I stop there and return that error.

With a modem's queue behind it, the retransmission time grows, and the silence can run past two minutes. So the headMs and stallMs defaults in TransferLimits, and the comment about tick timing, have to move to 180 s. The outage test should pin down that the upload and the list still finish correctly across this kind of outage. It should report network error and HTTP status when they don't, and print the program's log so the cause of a failure can be seen.